The C# writer only treats a class member as inherited when an ancestor gets it from an interface it offers. If a class declares a member that an ancestor class declares directly, the writer emits it again in the subclass. An interface also repeats members that the interface it extends already has. The generated C# should declare each inherited member once, on the ancestor or base interface. Members that clash in signature must still be refused. The lookup must also stay cheap on large, deep class trees, because it runs for every member of every class.

Today `Writer::inherit_keys(c)` runs before a class block is written. It follows `Steps::offering_ancestor` up the `super` chain and records the keys of members of interfaces those ancestors offer, so those are not written twice. `MemberChecks::check_class` does the same walk to load the ancestors' offers into `written_` before the class's own members. Nothing ever considers an ancestor's own methods. A subclass that repeats a method its parent declares is written again. Interfaces get no inherited keys at all, and `check_interface` only sees the interface's own members.

I want one question answered for both the writer and the checks: for class `c` and a name, which member does the nearest ancestor declare, either its own or one from an interface it offers or that interface's extended chain? Walking the `super` chain per member per class costs chain depth times members. So I number the `super` forest once instead. A class's `pre` is assigned when the walk enters it, and its `post` is the last number given below it. Then "a is an ancestor of c" is `a.pre < c.pre && a.post >= c.post`.

I only index classes that have children, because only they can be ancestors. Indexing happens when a class's subtree is finished, so each name's entry list is sorted by `pre` afterwards. In `find` I use `lower_bound` on `c`'s `pre`. That strictly excludes `c` itself, so a class never finds its own member. I then step backwards to the first entry whose span contains `c`, which is the nearest ancestor. The step may pass over entries from sibling subtrees, which is acceptable. I use an explicit stack rather than recursion so deep hierarchies cannot overflow.

The index takes the offer lookup and the extends step as `std::function` callbacks. This keeps it free of the naming and `Steps` code. Within a class, own methods are added before interface members, and `add` keeps only the first entry per class and name. So the class's own declaration wins. Constructors and empty names are skipped, since C# inherits no constructors.

An `open` list stops cycles in `extends` chains. The reader is said to refuse `super` cycles. If a `super` points outside the list, that class is never numbered and `find` returns nothing for it; that is probably fine, but it still needs a look. `by_name_` keys are `string_view`s into record names, so the records must outlive the index.

Elsewhere, `Writer::unwritten` skips a member when `naming_->inherited(current_class_, name)` finds one. `doCSharpClass` stops calling `inherit_keys`, which is now for interfaces and called from `doCSharpInterface`. `check_class` drops the ancestor-offer preload and calls a `check_written(c)` step. That step must still refuse a member that clashes with the class name, still compare signatures among the class's own members and offers, and now also compare against the inherited member. `check_interface` preloads the extended chain through a new `add_chain`, and refuses differences only where the later member is its own, not among inherited members alone. `add_offer` becomes a thin wrapper over `add_chain`. The naming side probably builds the index lazily via `built()`; I need to confirm where.

Tests should cover:
- a subclass repeating a parent method with the same signature is not written again, and with a different one is refused;
- when both grandparent and parent declare a name, the parent's member is found;
- sibling branches never see each other's members;
- a member from an ancestor's offered interface and its extended chain is found;
- constructors are still written;
- an interface repeating a base interface's member is not written again.